orv-calc can now hold a fixture's set-ups and fit each head's inertia tensor over them. However, no command writes out that fit's per-set-up diagnostics: residual, redundancy, w, MDB and flag. Users need a `fit IN.orv [OUT.csv]` command for this. It should take the same --u-... uncertainties and --units as check, report and plot. It should also name a wrong option or value in the same words those commands do.

This header declares the requests for the check, report and plot commands. Each is read through CommandArguments<Request> from one options table, so all of them report a bad option the same way. A fit command needs its own request. It needs an input, an optional output where empty means standard output, the InputUncertainties, and a MomentUnit that defaults to KgCm2. I'm giving it no frame. The option table grants --frame only to check, report and plot, not to fit. A fit over set-ups probably doesn't depend on the measuring frame the way a report does, but that still needs a look. I declare FitCommand, a FitArguments alias and ReadFitArguments next to the others. I update the opening comment so it lists fit too. I could have pushed fit's options into CheckRequest, but a separate struct keeps each command's request to what it accepts. That matches how report and plot are already handled.

In the reader, a kFit bit joins the command mask, and the --u-... and --units entries gain it. Check separately gets a --fit flag for its summary columns. The usage text and the dispatcher have to learn "fit" as well. Tests should pin down several things. The output should default to empty when only IN.orv is given. "-" should map to standard output. --units should set the unit. --frame and check-only flags like --hints should be rejected with a named problem. A bad --u-mass value should give the same message it gives under check.